Tidy two spots that read awkwardly. The comment above ReadNotes breaks its line in an odd place. The switch in KindName lists the io case out of step with the other error kinds. The aim is code that is easier to scan, with no change in behaviour.

This is purely cosmetic. The comment describing the case-file format ("name tolerance", "name broken", "name too-large" or "name unsupported", plus "#" starting a comment) wraps so that a lone "#" hangs at the end of the first line. I want to move the break so the comment marker starts the second line together with its explanation. The wording stays exactly the same.

In KindName, the Io case sits between TooLarge and Unsupported. That splits the three kinds that match note keywords in the cases file (broken, too-large, unsupported) from each other. I am moving Io after Unsupported so the note-backed kinds are grouped together. I am not reordering the ErrorKind enum itself, since other code may depend on its order; that still needs a look before anyone touches it. The switch still covers every enumerator and still falls back to "?", so the returned strings do not change. A test only needs to confirm that each kind maps to the same name as before.